Record codes still slow down the conversion pass. Plain text and other codes are now copied a block at a time, but every record code is still fed to the code-head reader one byte at a time. Each byte goes through two parallel readings, one with ID record levels and one without. When a record code's whole text already sits in the current input block, the reader should take that text in one go. It must give exactly the same kind and level name as byte-by-byte feeding, with either ID setting, so that output and progress do not change.

Today `CodeHead` learns a code only through `Start` and `Feed`. `Feed` hands every byte to both `plain_` and `withIds_`, and each `Reading` steps through its phases in `Take`. That costs a function call and a phase switch per byte, twice over. The new block copy spots a record code from its first two bytes and wants to handle the whole code inside the block. It already holds the code's text between "<" and ">", so walking it byte by byte through two state machines is the remaining waste. `Kind()` is asked for every record code too, and I want it to compare a few bytes directly rather than call `starts_with`.

I'll add a whole-text entry point on `CodeHead` and a `ReadWhole` on `Reading`. `ReadWhole` reproduces the phases as a few loops and sets `text_` once. It upper-cases up to three leading bytes. If they are not "RD," it keeps them as they are, and it reads a name when they are "RD:". After "RD," a reading with ID records that sees "I" tries for "ID:", a non-empty ID, and ":". Only then does it become "RD:" with a name that stops at a field separator outside quotes. Otherwise it stays "RDI", a plain record code. Without that path, blanks and digits are skipped. Running off the end gives "RD". Otherwise the next byte, upper-cased, becomes the third character, and ":" leads into the name. `ReadName` skips leading spaces, takes at most `capacity_` minus what `text_` already holds, and upper-cases what it appends. `phase_` goes straight to `Done`.

The two readings only part ways after "RD," followed directly by "I". For any other text the ID reading would just repeat the plain one, so I track `idsDiffer_`. When reading a whole text, it is true only when the third byte is "," and the fourth upper-cases to "I", or when the caller asks for the ID reading alone. `Of` then returns `plain_` for an ID request when the readings don't differ. `Start` resets `idsDiffer_` to true, so the byte-fed path keeps both readings exactly as before. With `onlyWithIds` the plain reading is skipped entirely. The header must then say that only the ID reading may be asked after such a call.

I considered a loop that calls `Take` for each byte of the whole text. It would be trivially equivalent, but it keeps the per-byte cost that is the point of this work. A second parser risks drifting from `Take`, so I'll keep the comparison tight and test the two against each other.

The edge cases need care. Texts shorter than three bytes must keep exactly their upper-cased bytes. "RD,ID:" with nothing before the next ":" stays "RDI". "RD,ID:x" with no closing ":" does too, and so does an ID cut short by a separator. A name longer than the capacity is cut at the same byte `Take` would cut it. Quotes matter only on the ID path. A lowercase "rd,i" must trigger the differing readings just as uppercase does. Trailing blanks in a name are still trimmed when `LevelName` is read, which I assume stays unchanged.

The block copy code must call the new entry point for in-block record codes, and `conversion_pass.h` needs the members it now uses. A test should feed a corpus through both paths and compare `Kind(false)`, `Kind(true)` and `LevelName` for each. The corpus should cover short texts, "RD:", "RD,  12:", "RD,5X", the ID forms, quoted separators, names over capacity, and mixed case. It should also check that `Start` then `Feed` after a whole read still gives two independent readings.